Deleting a semantic table or a reference book currently removes the object's metadata first and drops its database table afterwards. If the drop fails, for example because the host drops no table inside a transaction, the object is gone but its table is left behind with nothing pointing at it. Deletion should instead leave the object in place whenever its table cannot be dropped, so the delete can simply be retried.

The existing test, DeletionsTakeMetadataThenTables, pins the current order: the object record goes first, then the database table. With that order a failed drop leaves an orphaned table and no record from which to find or retry it. I can't make the pair atomic, because the host refuses to drop a table inside a transaction. So the order has to carry the guarantee. Dropping the table first means a failure leaves the object intact and still naming its table. I'll reverse the order in DeleteSemTable and DeleteRefBook, and probably in the shared semantic-table deletion path, since the sem-table tests expect the same behaviour.

One edge case is the reverse failure: the table drop succeeds and the record deletion then fails. A retry must then tolerate a table that no longer exists. The drop should go through an if-exists style path, and deleting twice should stay harmless. The test should open a transaction, expect EKorvanHostError from both deletions, commit, and check that SemTableExists and RefBookExists still hold. After that, the existing plain deletions should still remove the objects, their tables and the style as before. I'll also rename the test to match the new order.